The randomized session test for the converter form misses several things users really do. It never presses keypad Enter or Ctrl+C, and it treats only Space as pressing a focused button, so Return and Enter go unchecked. It never copies from the result's context menu ("Копировать" and "Копировать с единицей"). It never presses Delete after typing into a drop-down to take away a completion. It also never checks that a drop-down selects the item its text shows, or that the focus stays off hidden controls. I want all of these covered, because regressions in them now go unnoticed.

Today the session fires keys from a focus table at whatever has the focus. When Space reaches the calculate button or a section header, it records a press that the model then checks. Return is in the table, but it is not counted as pressing anything. Keypad Enter and Ctrl+C are not in the table at all. Drop-down typing ends either with Enter or with nothing, chosen by a plain boolean. The result label is only reached through the inert-spot click, so its context menu never runs. The per-step checks cover the pickers and typed text, but not the general agreement between a drop-down's shown text and its selected index.

For keys, I add keypad Enter with the keypad modifier and Ctrl+C as a no-effect entry. Space, Return and Enter then all count as a press on calc or a header. The Control modifier has to be excluded, because Ctrl+Space is already in the table and should not press anything. Ctrl+C needs its own oracle. Before sending it I put a sentinel string on the clipboard, so I can tell "copied nothing" apart from "copied the same text again". A button or kinds list copies the number, meaning the first space-separated part of the model's result. If no result shows, the sentinel must survive, and it must also survive on the field. I skip drop-down lists because they copy their own selected text, which the model does not track.

For the result menu I reuse the modal watcher that already answers context menus by matching a command name against action text with ampersands removed. The watcher gets a second way to say what it wants: a free-text entry, used when no command is set. The new action only runs when the form is widened, and its weight is zero otherwise. It seeds the sentinel, sends a mouse context-menu event near the label's left edge, and pumps events until the watcher reports it handled the menu, up to a bounded number of passes. If the menu never opens, that is a failure. Then the action flushes deferred deletes and reactivates the window. The expected clipboard is the sentinel when the result is empty, otherwise either the number or the whole result with its unit.

The picker-typing field becomes three-valued. A value of 1 still ends with Enter. A value of 2 ends with Delete, which should remove an inline completion. A value of 0 keeps the existing check on the typed text. Generation keeps the one-in-three chance of Enter, and a fifth of the remaining cases end with Delete. The description text and the enum comment follow the new meaning.

Two invariants go into the per-step check. First, for each of the three drop-downs, the selected index must equal the first item whose text matches the shown text, ignoring letter case, or -1 if none matches. This is what catches a Delete that leaves text and selection disagreeing. Second, the focus must never sit on the kinds list of a section that is not open. It also must not sit inside the right-hand panel while the form is narrow, since that column is out of sight. Alongside the key handling, I check that the first Up or Down arrow in a kinds list with no prior selection lands on item 0.

The failure messages name the control and quote both the actual and expected clipboard text. That way a shrunk reproduction reads clearly. Whether the form really copies on Ctrl+C from a button still needs a look in the form code. The test pins down the wanted behaviour regardless.